The braking of a character's own speeds, which comes from its status stop, goes wrong once an inertia move accelerates it. A single flag covers both axes, and acceleration clears it with nothing to turn it back on, so accelerating along one axis also stops braking on the other, and the character never brakes again. Braking should be tracked for x and y separately, and lifted only for the current run of the flows. Also, the hero's take-off sets a timer word that nothing counts down, so that timer never runs.

Today UpdateDecel sets dDecel from Def.stop and also sets bDecel to 1 when stop is above 0. DecelerateOwn returns early unless bDecel is set, and the accelerate lambda in ApplyMove clears c.bDecel whenever the motion does not turn against the own speed. Nothing sets bDecel again per run, so one accelerating inertia move turns braking off for good. Because both axes share the flag, an x-only push also stops y from braking. Meanwhile BeginFlowRun resets bEnable[0..1] to 1 at the start of every run. That has the per-run, per-axis shape I need, and I still need to check whether anything reads it.

I'll repurpose that pair as bBrake[2]: set at the start of every run, and cleared per axis by the accelerate lambda. Turning against the own speed uses the turn factor and leaves the brake on. DecelerateOwn takes an axis index, and AddOwnSpeedX and AddOwnSpeedY pass 0 and 1. I drop bDecel entirely. A character with stop 0 already gets dDecel of 0, and then DecelerateOwn should only subtract nothing, so the separate flag adds nothing. The test fixture that zeroed bDecel should set d.stop = 0 instead. I also fold nTimerWord into nCountdown, which BeginFlowRun already decrements. That way the hero's SetMoveMode sets a timer that actually runs out, and the comments then describe real behaviour.

Tests should show that an x-accelerating inertia move leaves y braking, and that x brakes again on the next run. They should also show that turning against the speed keeps the brake on, that a stop-0 character keeps its speed, and that the hero's countdown reaches 0 after its jump steps.